The throughput benchmark reports each concurrency pass's wall time and the CPU per camera spent in the benchmark process. It says nothing about the CPU the lab process burns serving those cameras. Since each camera connection is served by its own thread in the lab, its side of the cost is the part we most need to judge. Please also report the lab's CPU time per camera for each pass, next to the existing figure, with labels that make clear which process each number belongs to.

Today `main` runs `Pass(n, k)` for each concurrency level and prints the wall time, cameras per second, `pass.cpu` per camera, the speed-up over serial and the ratio to the floor. `pass.cpu` probably comes from this process's own usage, so the lab child's work is invisible. I want to see that work, partly to judge how much the lab's thread setup costs per connection.

I will give `LabChild` a `cpuSeconds()` method that reads `/proc/<pid_>/stat` and sums utime and stime, which are fields 14 and 15, then converts clock ticks with `sysconf(_SC_CLK_TCK)`. I sample it before and after each `Pass` and divide the difference by `n`. `getrusage(RUSAGE_CHILDREN)` is not an option, because it only counts children that have been waited for, and the lab stays alive across all passes. The command name in the stat line sits in parentheses and may contain spaces or ')'. So I find the last ')' with `rfind` and start parsing two characters later, at field 3. From there I count fields up to 15, which keeps the numbering aligned. This relies on the lab still running while the pass is measured, which is how the benchmark already uses it.

The printed line gains one figure, so the label changes to "ms CPU each here" and "ms in the lab", and the arguments shift accordingly. Everything else stays in the same order. Tick granularity is coarse, but a pass covers many cameras, so the per-camera average is still meaningful. A test should check that the parse lands on utime and stime even when the command name contains ')' or spaces. It should also check that readings do not decrease across a pass, and that the format arguments line up with the new placeholder.